The console can train a baseline behind a progress window, but it has no way to analyze a single cluster of a report while the window is up. We need to be able to start classifying a trained cluster for a report, watch it progress, and get the cluster's stored results back once it finishes. That way the report view can show them without blocking the GUI.

The window-driven test file already covers training. Its helpers open a family, save a clusterization, run the baseline worker, and drive the progress dialog with a callback and a screenshot path. The new windowless classification run does the actual work. It produces a ClusterClassificationRunResult whose `stopped` defaults to true, with a `classified` count and the cluster's results, which are set only when the run reaches its end. What is missing is a GUI entry point, classifyWithProgress, that takes an owner widget, the report and the model. It should run that worker behind the progress dialog and hand the result back to the caller. I follow the shape of the training-with-progress helper rather than inventing a separate threading path, so that stop handling and dialog lifetime behave the same way.

The test I write reuses the existing fixture. It writes 300 source rows, clusters on "proto", trains, and creates a "daily" classification. It then drives the window to completion without pressing stop. The test pins down that the result is not stopped, that `classified` is positive, and that the results object exists and reports hasResults(). The exact count and the database location stay with the windowless test. This one only checks the hand-over across the dialog.